The headless platform is built as a subclass of the windowed SDL platform. It overrides only part of it and reaches into its internals, such as its close signal and its queue draining. It also keeps its own key array, its own message list and its own sleep counter. The platform interface is changing to a single window open and close, an event stream, and clock-based waiting. The headless platform needs to follow that interface as a platform of its own, sharing only the SDL window and GL code. Message boxes should go to a log the caller passes in, if any.

Today HeadlessPlatform inherits from SdlPlatform. It calls its startVideo, createWindow, swapBuffers and moveWindow, and it calls SdlPlatform::peekMessage only to drain SDL's queue. It also carries its own state: a 256-entry keys_ array read by keyDown, a closePending_ flag, a messages_ vector exposed through messages(), and sleepMs, which adds to a counter instead of sleeping. SdlPlatform is now becoming final. It no longer exposes the long list of step-by-step window, device-context and GL-context calls. Instead it offers openWindow and closeWindow, nextEvent, now and waitUntil, and it delegates to SdlVideo and SdlGlWindow. So the inheritance can no longer hold, and it was always awkward. The headless code depended on the windowed platform's private behaviour even though it wanted only the window and the GL code.

I'll make HeadlessPlatform a final direct subclass of Platform. It will compose SdlVideo and SdlGlWindow the same way SdlPlatform now does, so the window and GL path stays shared without a base class. open starts video on the "offscreen" driver. openWindow records rect_ and forwards to window_.open. closeWindow forwards to window_.close. swapBuffers still calls glFinish after window_.swap, because the pbuffer swap does not flush. moveWindow now takes a Rect and stores it as is. showCursor does nothing, and displayArea returns nullopt because there is no screen.

Key state moves into an InputState shared with the windowed platform, so keyDown is just input_.read. A down and an up on the same frame then act as a tap that the pass's first read sees as down. The private keys_ array and the setKey and setMouse test hooks go away. Close handling moves into the event stream: nextEvent posts a Close event when takeCloseSignal fires, pumps and flushes SDL's queue, and returns input_.next(). That makes closePending_ unnecessary. Sleeping turns into now and waitUntil. The headless clock probably has to stay counted rather than slept so runs stay deterministic, and I need to check how sleptMs_ and the monotonic clock fit together in the implementation. Message boxes still print to stderr and are also appended to an optional messageLog_ pointer the caller supplies, replacing messages(). Every caller of HeadlessPlatform::open, messages(), setKey or setMouse has to be updated, and the web platform is getting the same messageLog treatment. cursorForPixel loses its ScreenMode argument and takes the screen size directly.

Tests should cover these points. A scripted key pressed and released on one frame reads as down once. A scripted close request arrives as a Close event. A message box lands in the supplied log, and a null log is tolerated. The scripted mouse pixel round-trips through cursorPos. A run with a fixed seed and script produces the same result every time.